The lookup benchmark no longer matches how the dictionary is stored. It still treats unit 0 as the whole headword index, parses it from inflated bytes, and assumes block b is unit b+1. Each block is now stored as two units: its text and the rest of its records. The headword index is also read in parts, and a first search pulls in the sections it needs. The benchmark should measure the real costs again: start-up, the first search apart from later ones, and deciphering and inflating both units of a block. Without this, its figures are wrong or it fails outright.

Today the benchmark measures unit 0 with `MesurerUnite` and reports its decipher and inflate times. It then times `IndexTitres::Lire` on the inflated bytes of that unit. For the lookup, it warms a `DictionnairePrincipal`, times `ChercherPosition`, and finds the block from `Premiers()`. It measures unit `numeroBloc + 1` and parses it with the old pointer-and-size `LireBlocArticles`. The dictionary itself no longer works this way. `Ouvrir` now calls `index.Lire(conteneur, cle, iv)` directly, and `InflaterBloc` reads two units per block, `UniteTexteBloc(bloc)` and `UniteResteBloc(bloc, NombreBlocs())`. `LireBlocArticles` now takes a text vector and a rest vector. The old benchmark is therefore measuring the wrong unit and calling interfaces that have changed.

For start-up I keep measuring unit 0, but I describe it honestly as the head of the headword index. The parse timing becomes a timing of `titres.Lire(conteneur, cle, iv)`, which covers reading all of its parts. So the label says "read (all three)" rather than "parse", and that read now includes its own deciphering and inflating. I fetch the key and IV once, outside the timed lambdas, so they are not counted.

The search needs more care. Sections of headwords are now read on demand, so a warm `ChercherPosition` hides the cost a user pays the first time. I measure a fresh dictionary that opens and searches, then subtract the median cost of opening alone. That leaves the first-search cost without writing new timing machinery. The figure is a difference of two medians, so it is approximate and could even come out slightly negative on a noisy machine; I accept that for a benchmark. The warm `chercher` timing stays as it was, taken after a first search has already run. I compute `position` after that warm-up call. The existence check runs first, so a word that is not a headword still exits with 1 before any search is timed.

For the block I keep the dictionary's own rule: an `upper_bound` over `Premiers()` minus one, with `fin` taken from the next first article or from `Nombre()`. I read a separate `IndexTitres` from the container for this, and return 1 if that read fails. I then measure both units. The rest unit's number depends on the block count, and I pass `premiers.size()` for it, which should equal `NombreBlocs()`. If either measurement fails, the program exits with 1. The parse timing calls the new two-vector `LireBlocArticles`.

The report changes to match. The lookup line gives the inflated sizes of the text and the rest separately. A new line gives the first-search time. The per-lookup decipher and inflate figures are the sums over both units, so they stay comparable to the old single figure. Copy and render timings are unchanged.

This is a benchmark, not a test, so the check is that it builds against the new interfaces. When run on a real dictionary and a known word, it should print plausible, non-zero sizes for both units and a first-search time well above the warm search. An unknown word should still exit with 1. The damage behaviour of the two units is pinned by the block tests: flipping a byte in either unit must lose only that block's articles, and full-text search of the examples must refuse the block too.